Today the layout preview in the settings editor can only be opened, not closed, from the keyboard: Ctrl+P opens it again instead of hiding it. Keyboard users also have no way to move focus into the preview's rows. A technician writing a layout for a new drive family wants more. They want to decode a module that lives in another folder, chosen through a file dialog. They want the preview to ask for a family line to be added to the section, which the editor should insert as a single undoable step. That insert must respect the memo's size limit and report an error when the limit is exceeded.

Right now TForm2::createPanel hands addEditorTools a callback that only calls openPreview. openPreview builds the LayoutPreview once and then shows it again, so a second Ctrl+P never hides it. I want a togglePreview that closes the preview when it exists and is visible, and otherwise falls through to openPreview. Reusing the existing instance keeps there being exactly one LayoutPreview child, and the existing test checks that count. I also want an F6 shortcut on the form that calls focusRows on the preview, but only when the preview is visible. When it is hidden, the key should do nothing.

For modules opened from elsewhere, the preview needs a file chooser. I don't want LayoutPreview to reach for QFileDialog itself. Instead I pass it a lambda that forwards to dialogs_->chooseFile. The Dialogs interface gains that method, with real, fake and silent versions, so tests can record where each dialog started and script the answer. dialogs_ is only set when Edit ini runs the editor, so when it is null the lambda returns an empty QString and behaves like a cancel.

The preview's familyLineAsked signal goes to a new insertLines(line, lines). Before touching the document, it estimates how much the text will grow. That estimate is the text's length plus two per line, counting the newlines plus one. If heldSize plus that estimate would pass kMemoCapacity, it shows the memoCapacityExceeded message through dialogs_ when there is one, and inserts nothing. Otherwise it places a QTextCursor at MemoLines::lineStart(line) and wraps the insert in beginEditBlock/endEditBlock, so one undo removes it. It uses a separate cursor so the user's own cursor stays where it is.

The edge case is inserting past the end. If the cursor sits at the start of a block, the text goes in with a trailing newline. If the last line has text and the position lands at its end, the text goes after a leading newline instead. I still need to check that lineStart returns the end of the document for a line past the last one. Tests should pin down a few things: Ctrl+P hides the preview and then reopens the same one; the file dialog's start folder and its chosen module drive the decode; a file that isn't a module shows up in the status line; the inserted line disappears with one undo; and the ini file on disk stays unchanged.